The run's output files are listed by hand in three separate places: the normal-end completion, the error-stop cleanup and the search for the earliest write failure. The lists have already drifted apart. The normal-end list leaves out the spf output, so at a normal end that file is probably never completed and checked like the others, unless some earlier step does it. Every output file should be handled the same way on every path. A file added later should not be silently skipped by one path. A failed spf write should stop the run like any other.

Three places spell out the run's output files. `finish_output` scans the log file plus eleven outputs to find the earliest recorded write failure. `close_after_stop` abandons the same eleven. `normal_run` finishes ten at the end of steps 16 to 19: mas, mopro, con, ang, svg, par, fixedh, reset, cnst and res. That last list has no `io.spf`. At a normal end, spf is then either handled somewhere in the earlier steps or left without the close-and-check that reports a full disk or a blocked rename. I need to check whether any earlier step already closes spf. I also need to check whether calling `finish_output` on an already closed `OutFile` is harmless, meaning `close()` returns true and `failed()` is false. If it isn't, finishing spf a second time would wrongly stop the run.

The cause is plain duplication, so I want one helper that returns the eleven outputs in a fixed order. All three sites iterate over it. A fixed-size array of pointers is enough, since the set is known at compile time. Log stays out of the helper because it is closed separately and must not be abandoned or finished in that loop. The failure search still wants log first, so it builds a small vector of log followed by the helper's entries. That vector probably already has its header through other includes, but I should confirm.

One visible side effect is that the normal-end finishing order becomes the helper's order: mas, par, mopro, and so on. The earliest-write-failure search does not depend on order. But when a file fails only on close or move, with no write failure, the first one reached in the loop is the one reported, so that choice can shift. A test should cover two cases. First, at a normal end, a write failure on spf stops the run and names spf. Second, after an error stop, an incomplete spf is still dropped and listed in the log line.